Hovering a sea hex or port during the computer's phase shows a hint with the computer's own counts, from its last visibility pass. The player should not see the computer's view. Outside the human's own phases the hover hint should show nothing.

Today SetHoveredHex maps the hex to a sea node: a port's display node, otherwise the sea zone of a sea hex, otherwise nothing. It stores that node in m_HoveredHint and always passes it to Presentation().ShowHoverHint. The counts on a node come from whatever visibility pass ran last. In the computer's phase that pass was the computer's, so the hint shows the person information they should not have. I want to keep m_HoveredHint as is, since other code probably relies on GetHoveredHint naming the node. I will gate only what goes to the presentation, on g_Gra->GetGameState() being kStateHuman or kStateHumanMove. When there is no g_Gra, I treat the state as kStateHuman so nothing changes outside a game. I need to include game/game_state.h for these constants.

The test's fake presentation needs a ShowHoverHint override that records the object it receives. I will set kStateHuman first and check that a sea hex shows its node and a land hex shows nothing. Then under kStateComputer the same sea hex should show nothing. Afterwards I restore kStateHuman so the later steps of the test are unaffected.